The recording dialogs each build their push buttons by hand or through their own private helper that sets the object name and turns off auto-default. The copies can drift apart, and a button missing the auto-default setting gets pressed by a stray Enter. All dialogs should create such buttons one shared way.

In TFormExpText the hide button is built inline. It creates a QPushButton with "隐藏窗口", sets the object name "ButtonHide" and calls setAutoDefault(false). TFormFileInfo and TFormFault each carry an identical `button` helper in their anonymous namespaces. That makes three copies of the same steps. If someone forgets setAutoDefault(false), Enter can trigger the wrong button instead of the dialog's default.

I'll move one public function, namedButton, next to memoText and storedText in the recordingui header. TFormExpText already includes that header for memoText, so it needs no new dependency. I'll implement it once beside TFormFault and replace the inline code and both private helpers with calls to it. The object names have to stay exactly as they are, since tests and lookups probably find widgets by those names. Default buttons such as ButtonOK still call setDefault(true) themselves after creation. A test could check that ButtonHide still exists under that name and that autoDefault() is false.